The model layer reaches core services through a thin adapter that only renames core calls. Model classes also keep their own small copies of helpers for reading and writing the XML node tree and binary streams, and they have no shared way to run a SQL script on the data module's connection. This scatters near-identical code across the model and hides what core is actually used. I want the model support unit to call core directly and to offer one shared set of these helpers, so model classes can drop their private copies and behave the same way.

Today five entry points in this support unit forward to a core wrapper. Q goes to core::QuoteStoredName, IsPlainIdentifier to core::IsPlainIdentifier, SQLDialect to core::SQLDialect, TypeText to core::TypeToSQL, and LogStatement to core::LogStatement. That wrapper layer adds a name for every core routine and nothing more. I will point each entry point at the real core facility instead: QuoteIdentifier with TNameKind::Stored, IsValidIdentifier, the CurrentSQLDialect value, FieldTypeToSQL and the action logger. I include the core headers directly and drop CoreAdapter.h. For logging, I fetch ActionLogger() and call LogStatement only when it returns a logger, so running without one does nothing instead of crashing. Other users of CoreAdapter still need a look before that header can go.

The script runner is the main addition. Model code that needs to run DDL should use the same engine the data module uses, not build its own. So I take the data module's query, build a TKSNScript on its Database, and give it that query's Transaction. I set UseExistingDBConnection, because ExecuteScript otherwise closes a live connection and resets the dialect to 1. I turn off ShowParams and ParamCheck. The text is encoded through the database's Encode when there is a database, and falls back to UTF-8 when there is not. I clear OnError and set RaiseErrors. Otherwise a failing statement is only reported as "FAILED - ..." and the run continues, and the caller needs the failure as an exception. InitExecution(false) starts the transaction if the connection is up. Callers should know that ExecuteScript commits an active transaction at the end, so this runner commits the data module's transaction. That is worth stating in the header comment.

For the node tree I add small wrappers around TqelXMLNode. Most of the readers tolerate a null node: find, first, next, value, child value and attribute lookup return null, an empty string or the default. Callers can then chain lookups on optional sections without checking each step. XAdd is different: it assumes a parent exists, and it sets the text flag to 1 only when asked.

The boolean attribute reader needs care, because attributes can come back as strings. For a string I trim and lowercase it, then accept "true", reject "false", and otherwise use the integer value, so "1" is true and anything that does not parse as a number, such as "yes", is false. Non-string values go through toBool. The integer and text readers just convert the variant they get back, with the default passed through.

The stream readers take a QIODevice pointer and dereference it into the core ReadStream routines, and the string-list helpers forward to SaveStringsToXML and LoadStringsFromXML. Alongside this, model files stop carrying private helpers. The domain code drops its own NormalizeLineBreaks in favour of model::ToCRLF, drops DefaultSourceText, and includes the support header instead of SQLUtils. The support header must declare everything new here, and the other model classes with duplicated helpers should be moved over too.

Tests should check that Q quotes stored names as before, that the boolean reader handles "TRUE", " false ", "0", "2" and a missing attribute with each default, and that the readers return defaults on a null node. For RunScript, they should confirm that a bad statement raises an exception rather than continuing, that the connection stays open afterwards, and that LogStatement does nothing when there is no logger.